Pasting text with line breaks into the cue name, mix name or a channel name field keeps the breaks in the stored text. When the mix is saved, such a break splits its line in faders.txt, and a cue like "x", newline, "end" ends the recall early. Each pasted line break should become a space so every text stays on one line.

Right now CueNameToArray and StoreMixName pass the field's value straight to CopyText. That only cuts the text to CUE_SIZE or NAME_SIZE, so any CR or LF the user pastes goes into CueNameBuffer or MixName unchanged. I want a one-line copy at these entry points that turns each CR and each LF into its own space, rather than dropping them or merging a CR LF pair. Dropping them would glue words together. Replacing one character with one space keeps the length and the truncation rule the same, which is why "two\r\nlines" becomes "two  lines" with two spaces. The channel name field behind name2 probably stores its text through a similar copy, so I need to check that it gets the same treatment.

Tables can still be filled directly without going through a field, so the file writer should also turn breaks into spaces. The recall side should treat a lone CR as a line end. This test file only needs to pin down the GUI path. I set each field to a value containing a line break, run its callback, and check the stored buffer: CueNameBuffer[3] becomes "x end", MixName becomes "two  lines", and NameBuffer[2] becomes "Kick in".